The frame_path benchmark no longer fits the relay code. Its `--send capture` mode swaps out the sending socket through a hook, and its service-time modes use the counters' per-datagram start/done helpers. Both are going away now that converting a frame and sending it are separate steps. The benchmark needs to keep building and keep measuring the same things. Capture mode should time only converting each frame into its outgoing datagrams, with no system calls and no counting. The accepted-frame and sent-datagram totals should still be reported in both modes.

Today every frame goes through ProcessNewMktData. In capture mode, main sets gSendCapture to CountCapture, which only bumps gCaptured, so the real socket is never touched. The accepted and sent totals come from glReceivedPktCount and glSentPktCount in both modes. For `--service max`, RunFrames calls CountersDatagramReceived and reads gCountersDatagramStart. For histogram it wraps the call in CountersDatagramReceived and CountersDatagramDone. All of that depends on the send hook and on those inline helpers in the counters header, and the relay rework removes both. The fuzz harness and the intake test are moving off gSendCapture to the conversion step as well.

For capture mode I'll call the relay step's conversion directly instead of faking the socket. ConvertNewMktData takes the frame, its length, the output segment, a decode buffer and an OutputBatch. It returns a FrameClass with a verdict and a type. The benchmark gets its own aligned gDecoded buffer of kDecompressBufferSize and one static gBatch, so nothing is allocated inside the measured loop. That makes capture mode measure exactly the conversion: no system calls and no shared counters. I'll reword the header comment so it stops claiming the datagrams are handed to a capture hook.

Conversion alone doesn't touch glReceivedPktCount or glSentPktCount, so the driver does its own counting. A frame counts as accepted when the verdict is kAccepted and the type is kMessageTypeMbp, and gBatch.count is added to the datagram total. The before and after snapshots choose the driver's totals when gCapture is set and the global counters otherwise. The warm-up pass runs before the snapshot in both modes, so the totals cover only the measured pass. I'm adding gBatch.count without checking the verdict, on the assumption that a refused frame leaves the batch empty. That still needs a check in the relay code.

OutputSegment() has to be set before anything converts, so main calls ChooseOutputSegment with gsBcastParam.MARKET_SEGMENT right after the parameters are filled in. I'll call it whatever the send mode, since socket mode probably relies on the same choice inside ProcessNewMktData. I pass kReceiveBufferSize as the length, since each frame sits at the start of a zeroed receive-sized area. The relay loop passes the datagram's real length instead, which I should keep in mind.

For the service modes I could keep a global start time, but a local receivedNs read with CountersClock() around HandleFrame is simpler and works the same. Max keeps two clock readings and the longest time. Histogram does the same and then calls CountServiceTime(took), which is what CountersDatagramDone did before. The two modes now share one block, and the kNone branch goes straight to HandleFrame. HandleFrame is inline, and RunFrames stays noinline so callgrind still shows it as a single root.

To check this, a capture run with full 42-record MBP frames should report accepted equal to measured_frames and sent equal to 21 per frame, which is ceil(42/2). A socket run over the same frames should report the same totals through the global counters. Both the max and histogram modes should still move kCounterMaxServiceNs. Under callgrind, capture mode should show no send system calls inside RunFrames.